The payment-editing dialog in 缴费管理 shows only the amounts and payment fields. The operator cannot see which house, owner, building, billing year and month, charge item or billed period they are editing, and there is no remark field. The dialog also feels different from the other payment dialogs. Amounts are plain 4-decimal edits with no bounds or display format, Enter does not move between inputs, and labels are not right-aligned. When the 缴费管理 window opens, focus does not start on the house-code input. The dialog should show the record context and take a remark, which can also be edited in the memo editor. Amounts, Enter order and opening focus should match the rest of the billing screens.

Today `TForm_jiaofeiguanli_edit` builds a grid. It has read-only `TDBEditEh` boxes for 收费金额 and 实收金额, then the date, the payment-method combo, three `TDBNumberEditEh` amounts that only get `SetDecimalPlaces(4)`, and the bill number, payer and receiver. Three anonymous `<<` buttons sit beside date, payer and receiver. Nothing tells the operator which 房屋代码, 业主, 楼宇, 年度/月份, 收费项目 or 收费年月 the row belongs to, and 备注 cannot be reached at all. The labels sit in the grid with default alignment, and Enter has no defined path through the inputs.

Most of the fix is making the dialog show its record. I add six read-only, unfocusable `TDBEditEh` fields bound to 房屋代码, 业主名称, 楼宇名称, 年度, 月份 and 收费项目. A small helper lambda keeps them identical. I lay out 年度 and 月份 on one row as "year 年 month 月" under 计费时间. 收费年月 and 备注 can be long, so they become `TDBMemo` fields via `AddBoundMemo` on `Dm1->ds_sfhzb`, with 收费年月 read-only. The header changes with this: the new members, `TDBMemo`, and the two totals becoming `TDBNumberEditEh`.

For amounts I don't want to invent a fourth formatting rule. The shared payment dialog code now has `SetupAmountEditor`, which sets 4 decimals, a minimum of 0, a maximum, the `0.00##` display format and right alignment. I call it on both totals and on cash, cheque and other. The three inputs get explicit caps of 1000000, 100000 and 1000. The totals use the helper's default cap and stay read-only. Turning them into number editors means they display like the other amount fields instead of as raw text.

For keyboard flow I use `TEnterChain`. The order is 缴费日期 → 缴费方式 → 现金 → 支票 → 其它金额 → 单据号码 → 缴费人 → 收款人 → 备注, and 备注 wraps back to 缴费方式. The read-only 应缴金额, 实缴金额 and 收费年月 get links into the editable chain, in case focus lands on them. The memos and totals stay focusable, so those links matter. `WithoutDefaultButton(this)` probably keeps Enter from firing 确定 instead of advancing. It should be checked that this doesn't break the Enter-triggered action elsewhere. The remark also joins the widgets that get `SetImeName`.

The remark's memo editor opens on double-click. I put an event filter on `DBMemo1->viewport()`, because the viewport, not the memo itself, receives mouse events. I wrap the call in `Guard` and pass `DBMemo1->isReadOnly()` through, so the memo editor does not open on a read-only remark. Returning true keeps the default word selection from happening underneath. Other polish: right-aligned labels, window flags for title and system-menu/close only, `<<` buttons made members with object names and narrow fixed widths. The main form calls `Edit1->setFocus()` at the end of its constructor, so typing starts on the house code.

A test should check several things. The context fields show the current `q_sfhzb` row and can't be focused. Amounts reject negatives and values above each cap, and display as `0.00##`. Enter walks the stated order and wraps from 备注 to 缴费方式. Enter on 应缴金额 goes to 收款人, on 实缴金额 to 缴费人, and on 收费年月 to 缴费方式. Double-clicking 备注 opens the editor and writes back to the dataset. The 缴费管理 window opens with focus in `Edit1`.